The progress count on stderr is checked against the clock only once every 256 puzzles, and that interval is fixed. For slow runs, such as generating hard puzzles, the count can take a long time to appear or update. The interval should be settable by the caller.

CountPuzzle returns early unless `(++count_ & 0xFF) == 0`, so the clock is only read every 256 puzzles. After that it still holds back the first draw until `delay_` has passed since `start_`, and it limits redraws to one per 250 ms. That suits fast solving, where reading the clock on every puzzle would cost time. A generator that makes a few puzzles a second probably needs a much smaller interval, maybe 1. I will add an `every` parameter to the constructor, default 256, and store it in `every_`. The mask becomes `every_ - 1`. This keeps the cheap bitwise test, so the existing callers behave exactly as before.

The mask only works when `every` is a power of two. I will state that in the header comment rather than switch to a modulo. With `every` of 1 the mask is 0, so every call reaches the clock checks. A test should build a stream with a zero delay and a small power of two, then check that a redraw happens only on multiples of that number. The callers that should pass a smaller value, probably the generate path, still need a look.